The fit-text sizing in report elements, which shrinks the font until the text fits its box, is tangled inside the drawing routine. It cannot be tested or reused on its own. I want the fitted font height available by itself, without disturbing the device context's selected font.

Today `DrawTextA` runs the fit loop inline. It measures the text with whatever font is currently selected, and for vertical text it swaps width and height. It then lowers `lfHeight` by one, a tenth of a point with `CreatePointFontIndirect`. If the height drops below 1, it clears `draw` and stops. Otherwise it recreates and selects the font and repeats until a measurement fits, so the text draws one step below the first size that fits. Because the size decision is mixed with font swapping on the live `dc`, the rule can only be checked by drawing.

I am pulling the loop into a static `FitFontHeight`. It takes the `LOGFONT`, text, rect and orientation. It builds its own trial font from the given height instead of relying on whatever the caller selected, and it puts the previously selected font back before returning. It returns 0 when the height falls below 1, and 0 for a null `dc`. The old break also left the height at 0, so the caller can keep its existing `lf.lfHeight != 0` check and set `draw` from whether the height is at least 1. After the call, the caller still has to recreate and select its own font at the returned height. Tests should pin down four things: the one-step-below result, the 0 result when nothing fits, the swapped comparison for vertical text, and that the dc's font is unchanged afterwards.